Several source files, including the colour-census code, its headers and the test support files, no longer match the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines sit at uneven columns, and includes in one test file are out of order. Running the formatter over these files produces unrelated noise in any later change that touches them, and reviewers get distracted by it. Please bring these files into line with the project's formatting style so that future edits show only real changes. Behaviour must stay exactly the same.

The census file works correctly, but its layout has drifted from the project's style. Several statements sit on a single line that runs past the column limit. Examples are the stride clamp in LayoutOf, the entries computation, the loop that fills ListedColors, the std::copy in CollectTwin, and the chunkRows and want computations in Collect. The signature of CColorCensus::PixelColor goes the other way: it is spread over three lines where the parameters would fit on two. The trailing comments in RowLayout are also ragged. The table member's comment starts further right than the comments on width, rowSize and pixelBytes, so the block looks unaligned.

The cause is simply that these lines were written or edited without running the formatter. Fixing them one by one would keep drifting. So I want the output exactly as the formatter produces it under the project's configuration: breaks after the assignment with a continuation indent, arguments wrapped and aligned under the opening parenthesis, and trailing comments on consecutive lines aligned to one column. The same pass has to cover the sibling files that carry the same problems. These are the test fixture builders (MakeBmp, MakeRows, MakeBitmap, FolderEntries, BmpSuiteDir), the colour-mask code and its header declaration of MakeRowsPlain, StoreI32 in the byte helpers, TestFolder, and the CensusResult enum comments. That way the whole group is consistent at once rather than fixed piecemeal.

I prefer this over hand-tuning individual lines, or over raising the column limit so the long lines pass. A hand-wrapped line would just be rewritten again the next time someone runs the formatter. Changing the limit would reflow code across the whole project and hide the real intent of this change. The include block in the TestFolder source also gets sorted. filesystem moves after cstdio, and the fixture header moves ahead of the wide_text header. This is probably the formatter's include sorting, and it is harmless because each header should stand on its own.

The main risk is an accidental change in meaning. For every wrapped expression I need to confirm that the tokens are identical and only whitespace moves. One such expression is the ternary inside std::min for available, which must still guard rowsOffset against file.Size(). Another is the std::clamp bounds for chunkRows. The third is the subtraction available - first * l.rowSize in want. In ListedColors and FolderEntries, the single-statement loop bodies now move to their own lines without braces. The body must still be one statement so the loop scope is unchanged. The if in LayoutOf that raises rowSize to the stride stays a single guarded assignment as well. In the CensusResult enum, the continuation comment under kCensusUnreadable has to stay aligned with its line after the comments shift left.

Nothing else in the project should need touching. No names, signatures or declarations change. The header declaration and the definition of MakeRowsPlain are both rewrapped the same way, so they still read as a pair.

For testing, there is no new behaviour to pin down. The existing census and fixture tests should pass unchanged, including those that build bitmaps through MakeBitmap or read the bmpsuite corpus when it is present. A formatter check over these files should report no remaining differences. Comparing the object code or the token stream before and after would confirm that only whitespace, line breaks and include order changed.